The transfer worker and the mirror connection each configure their FTP connection field by field from a transfer job: host, login, password, protocol, clear-channel flags, port, passive mode, proxy and timeout. That setup is copied in two places and can drift apart. Both should build their connection settings from a job in one shared way, so they always agree.

Today CFtpTransferWorker::ConfigureConnection and the CMirrorConnection constructor each push a CTransferJob into the component through a series of setters. Both call ApplyProtocolSettings and ApplyProxySettings directly on the component. Both also repeat the rule that the clear command channel applies only under ProtocolExplicitTls. The interactive session is moving to a connection-target value that it hands over with SetTarget, built from the site. Trust checks will then read m_ftp.Target() instead of the component itself. The job-driven paths should follow the same shape.

So next to MakeTransferJob I'll add a function that takes a job, a timeout in milliseconds and a problem out-parameter, and returns a filled CConnectionTarget. I'll keep the timeout as a parameter rather than reading it inside, because the worker takes it from Settings().connectionTimeoutMs while the mirror reads the profile's ConnectionTimeout times 1000. The problem text still has to reach the worker's Note. The mirror deliberately ignores it. A test should pin down two things. The clear command channel is set only for explicit TLS even when the job asks for it. Host, port, passive mode and timeout should come through unchanged.